Opening a context menu or the text tool's font dialog from the drawing starts a nested event loop while a mouse press is still being handled. If the operator resizes the frame during that loop, the view's screen image can end up a different size from the client area. If the document window is closed while the font dialog is open, it can be torn down under the dialog. Wanted: after such a resize the screen image matches the client size and the drawing is redrawn correctly. A window closed under the dialog should stay alive until the dialog ends, then close.

The view draws through a device context, `COrvelView::EventDC`, that holds the screen image for the duration of an event. A resize arriving while that context is open must not swap the image out from under it. The rule I want is that the replacement is deferred and takes effect when the context closes. After that the image is exactly `ClientSize()`. The first block of the new test pins this directly: open an `EventDC`, resize the frame, wait until the client size changes, check that the image still has the old size, then let the context go and check that the image matches the client.

The harder cases are the nested loops. A right-click press and release pops up a context menu. A left click with the text tool (command 32882) opens a `CParamFontType` modal dialog. Both spin an event loop from inside mouse handling. If the press still holds the screen while that loop runs, a resize is deferred for the whole life of the menu or dialog. The image then stays stale, or is replaced late against a context that is about to draw. So the press has to let go of the screen before the loop starts. I will probably adjust the press paths so the context closes first; the exact call sites still need a look.

Closing the document window while the font dialog runs is a separate hazard. The dialog's caller sits in the view's stack frame, so deleting the child frame then would leave it returning into freed objects. I prefer deferring the close until the dialog ends. Refusing the close, or forcibly cancelling the dialog, would either lose the operator's request or surprise them.

To drive these loops deterministically I use `plat::EventSteps`. Each step is a predicate that runs inside the nested loop and is retried until it returns true.

For the menu, the steps are:
- wait until `activePopupWidget()` is non-null;
- resize the frame;
- wait for the client size to change;
- close the popup.

Afterwards the image must equal the client size, and `Settled()` must equal `Fresh()` so that nothing drawn is left stale.

For the font dialog, the steps are:
- wait for a `CParamFontType` as the active modal widget;
- resize the frame;
- wait until both the client size has changed and the image already matches it, since the deferred resize should apply during the dialog now that the press has let go;
- call `CloseWithoutAsking` on the window;
- flush deferred deletes and record that the window is still alive and visible;
- reject the dialog.

Edge cases matter for the test's own hygiene. I hold the frame in a `QPointer<CChildFrame>` so that its destruction can be observed. I also call `sendPostedEvents` with `DeferredDelete` both inside the step and in the final wait, because otherwise a pending `deleteLater` could make the window look alive when it isn't. The final wait requires `font.Done()` and the pointer to be null. The test then checks that `m_manager->Frames()` is empty and sets `m_view` to null so that fixture teardown does not touch a destroyed view. The test needs `QApplication`, `QPointer` and the `ParamFontType` header, plus the `kTextTool` constant.

A companion real-window test under xcb covers the same menu and dialog resize on an actual server. It then checks that the screen pixels show the drawing where the view's mapping puts it at the new size.